The start-up splash waits in a loop, and the only way to control that wait is a hook that each splash window carries. Tests have to reach into the window to fast-forward time. Waiting should instead go through the clock: a fixed clock moves forward, a real clock sleeps, and tests can substitute one waiting behaviour for the whole program.

Clock today keeps a fixed moment and an offset under g_lock, and it has advance and reset. But short waits like frmSplash::waitFourSeconds go through a per-window m_waitTurn that defaults to a 10 ms QThread::msleep. Tests replace it through setWaitTurn to count turns or to call Clock::advance(100). That ties test control to each form. Any other code that waits would need its own hook.

I'll give Clock a nap(msecs) that reads the installed override and g_fixed under the lock, then runs outside it. Running outside matters because a fixed clock moves forward with advance, and advance probably takes the same lock. If no override is installed and the clock is fixed, nap calls advance(msecs). Otherwise it sleeps, with negative waits clamped to zero. setNap installs the override, and reset clears it so tests don't leak it into each other. The splash loop calls Clock::nap(10), and the tests move to Clock::setNap. The splash's refresh observer goes too, and tests watch paint events instead. Tests should pin down that the wait loop reaches the override and that reset drops it.